When an SVG file binds the SVG namespace to a prefix (svg:svg, svg:rect), unprefixed elements in it are not SVG, and the importer keeps them as foreign content. On export, though, SVG becomes the default namespace, so such an element probably comes back as SVG when the file is reopened and turns into drawn art. Foreign content must stay foreign, and a file read and written again must not change.

Today the reader resolves namespaces correctly. svg:rect becomes path art (kHostPathArt). A bare rect outside the SVG namespace is kept verbatim with its attributes, even an odd stroke value like 'bmack'. A path inside svg:g that declares xmlns as the SVG namespace is SVG and becomes art as well. The writer emits the document with SVG as the default namespace, so a verbatim element with no namespace probably picks up that default and changes meaning when read back. One option is to keep the source's prefix in the output, but that would rework every element the writer emits. The narrower fix is to undeclare the default, xmlns="", on the outermost foreign element that has no namespace. Its descendants inherit the empty default, so only that top element needs it.

The test pins several things. The prefixed and the self-declaring elements both import as path art. The written text contains the rect with xmlns="" placed before its width. The written text reads back without error. Writing it a second time gives exactly the same text, which catches both a lost reset and a duplicated xmlns on the next pass. I still need to check how the writer serializes foreign elements, and whether a foreign element inside another foreign one could get a redundant reset.